The main window has a fixed size and cannot be maximised, so a drive's attribute list stays short however large the screen is. Each refresh also rebuilds the drive pages, which loses the tab on show and the list's scroll position and selection. I want a window that can be resized and remembers its size, with the list using the extra room, and refreshes that leave the current page and list as they were.

At present the window fixes its client area at 425 by 363, places the tab widget and the publisher's link at fixed geometry, and pins the window to its size hint with no maximise button. On each refresh, removeDrivePages throws away every drive page and the reading builds new ones. The selected tab falls back to a default, and each list starts again at the top with nothing selected. The cure has two parts. The window gets a layout in which the first size is the minimum, the pages take all the growth, and the link stays below them, as near the middle as it stands at the first size. Then, instead of deleting drive pages, removeDrivePages moves them into formerPages_, keyed by pageKey: "volumes", the drive's settings key, or "tab:" plus the caption for a page that no drive names.

When the new reading asks for a page, I can reuse the old one for the same key. clearForRefresh keeps that page's list, and the rows are then updated in place. replayKeys_ and replayedPages_ keep track of which key each new page belongs to. After the refresh I show pageToShow_, which is the page on show before the refresh or, on the first refresh (refreshesShown_), the page saved from the last run. restoreWindowSize and saveWindowState handle keeping the size and page between runs. Some edge cases need care. Caption keys only make sense within one session. A drive that disappears leaves a page in formerPages_, and I probably have to delete it. A kept list the new reading never uses has to be dropped. Tests should check that the key still matches when a reading is replayed through RecordedScanView, which now records identities per page, and that the restored page and size survive a restart.